The start-up form in Tt both opens the four databases and knows every shared catalogue object the program uses. That includes which headers to include, which database each object takes, the order they must be built in, and how their lifetime is held. As a result, the start-up code has to change whenever a catalogue is added or its dependencies change. Building and owning these global objects should move out of the start-up form. Start-up behaviour must stay the same: same order, same error reporting, and objects destroyed before the connections.

Today Tt::creo_objetos_globales builds thirteen globals in a fixed order: TipoOper, Gastos, Aduanas, TipoTransporte, Monedas, Funcionario, TipoDoc, Regimenes, Subregimen, SubOperaciones, Importador, Empresas, DsTiposOperacion. The order matters because creating some of them brings their tables up to date. A small template, creo, makes each one as a shared_ptr, publishes the raw pointer in its global, and keeps the shared_ptr in a vector<shared_ptr<void>>. That is why the form includes catalogos_globales.h and a dozen catalogue headers. The form only needs the four connections. It shouldn't need to know about regimes or currencies.

I plan to move all of this into a class of its own, ObjetosGlobales. Its creo method takes DbCoti, DbDua, DbContab and DbAduana, and Tt holds it through a unique_ptr to a class that is forward-declared in the header. The catalogue includes leave tt.cpp. I pass all four connections, including DbCoti, so the class can also build objects that need the quotation database, even though none of the current thirteen use it. The creation order and the exact constructor arguments must move over unchanged, including Gastos taking DbDua, DbContab, DbContab and Importador taking DbDua, DbContab. The new class has to own its objects and release them in its destructor.

The member is still declared after conexiones_, so the objects are destroyed before the connections they use; the header comment needs to stay accurate. An EDatabaseError thrown partway through is still caught and reported, and the function still returns false. If that happens, the partially built object is kept and torn down with Tt, and a test should check that the error path still gives the message. A second test should check that every global pointer is non-null after a successful start-up.